Measuring the extents of a turned insertion of a large block is either slow or loose. Each reference walks the definition's parts one by one, and every reference repeats that walk. Past a fixed budget of parts, the code falls back to turning the definition's axis-aligned box, which can overstate the extents a lot. The result also depends on how much budget earlier references used up. Extents of rotated references should be tight, close to what walking every part gives, and should cost about the same however many parts the block has.

Today, when `MeasureInto` meets a transform that does not keep axes, it walks the definition's visible parts. It emits each one into an extents sink and spends one unit of a shared `kMeasuredParts` budget per part. Once the budget is gone, or the nesting runs too deep, it adds `BoxThrough(def->DrawnExtents(), T)` instead. For a rotation, that is the box of a turned box, and it can be much larger than the drawing. The budget is shared across the whole measure, so two identical references can get different answers depending on the order they are reached. A block with many parts that is inserted many times at an angle costs parts × references.

What I want is to summarise a definition once, so that any transform gives tight bounds cheaply. A linear function's maximum over a point set equals its maximum over the convex hull's vertices. So each row of the transform only needs the vertex furthest along (m[0], m[1]), plus the z term and the translation. I keep the hull in XY and carry z separately as [zmin_, zmax_]. That makes the box exact when the transform keeps z apart from x and y, which insertions do, and still a holding box when it does not. A full 3D hull would be exact for every transform but far more work for a case insertions rarely produce.

To find the furthest vertex without scanning, I store the edges counter-clockwise from the lowest (then leftmost) vertex, with each edge's angle in [0, 2π). From that start, the angles increase. The furthest vertex along u is where the edges turn past u's perpendicular, so `Furthest` does a `lower_bound` on `turns_`. Rounding in `atan2` can put the search one vertex off, so I also check the two neighbours and take the max. I make `turns_` non-decreasing with a running max so that `lower_bound` stays valid. If `lower_bound` returns n, `i % n` wraps to vertex 0, which is the right answer. For n ≤ 8 a linear scan is simpler and just as fast.

I build the hull with Andrew's monotone chain, using a strict left turn so that collinear points drop out. There are several edge cases. Non-finite points are erased first, and if none remain the hull is empty and `Through` returns an empty box. Duplicates in XY are removed after sorting. With fewer than three distinct points, the points themselves are the hull. If every point lies on one line, the chain leaves two vertices, and their two edges point opposite ways, which still searches correctly. `WidenZ` lets a caller fold in a z range for nested content, and ignores non-finite bounds or an empty hull.

Other code has to change too. `Block` needs a hull of what it draws, built once. Arcs go in as a polygon whose sides touch the arc, and texts and rings as their corner points. The rename from `DeepParts` to `DrawnPieces` counts pieces the way emission does. `BlockReference::MeasureInto` loses its budget argument and uses the hull when `DrawnPieces()` exceeds `kReferenceWork`. Small blocks are still walked part by part. Whatever clipped references now rely on, in place of the early-return path that `MeasureInto` drops, still needs a look. Separately, the tolerance line in `ArcIntersectsSegment` only needs rewrapping.

Tests should check several things. A square with interior and edge points should give exactly its four corners, counter-clockwise from the lowest-left one. For random sets above eight points, `Through` with various rotations and scalings should equal the brute-force box of every transformed point. Directions near angle 0 and 2π should be covered, since that is where wraparound can go wrong. NaN points should be ignored, and an empty input should give an empty box. Collinear input and input with fewer than three points should produce correct boxes. Finally, two references to the same large block at the same angle should measure the same.